A catalogue that lists many records whose pictures are missing or unreadable makes the loader build a separate placeholder image for every such record, so memory grows with the number of bad entries. There is also no limit on how many records are read at all. I want every missing picture to share one placeholder image: a grey box with a red cross and no per-record text. I also want the catalogue to be read only up to a fixed number of records. Anything past that number should be reported to the user in Bulgarian, like the other faults.

Today, whenever loadPicture cannot use a picture, it returns CatalogueLoader::placeholder(key). Reasons include a bad relative name, a missing file, a picture over MaxPictureSide, or a read that fails. placeholder paints a fresh 64x48 RGB32 image each time: a light grey fill, a dark grey one-pixel border and a red cross. When a QGuiApplication exists, it also draws text in a DejaVu Sans font. Every record therefore carries its own image data. loadNext meanwhile keeps reading until the reader is at its end. The only bound is MaxCatalogueBytes on the file; the declared count from init.dat does not stop reading and is only compared with the records read afterwards in finish.

The cause is that the placeholder depends on the key. A catalogue of thousands of lines pointing at one absent file turns into thousands of painted images. Dropping the key makes one shared image possible. QImage is implicitly shared, so returning the same instance every time costs nothing per record. I want that image owned by ImageStore as a static placeholder(), built once, since ImageStore is what holds the pictures. The loader then needs neither QPainter nor the QGuiApplication check, and those includes can go. The comment next to MaxPictureSide should name the new function. Anything else that calls the old CatalogueLoader::placeholder probably needs a look.

Sharing the image alone still leaves the store growing with the record count. So I add MaxRecords = 4096, well above the shipped catalogue's size. In loadNext, after the end-of-file check, once m_record reaches MaxRecords I record a fault naming kartinki.dat and the cap, then finish. Checking end-of-file first matters. A catalogue of exactly MaxRecords records must end cleanly with no cap fault. One with MaxRecords + 1 must stop and fault. begin also has to clamp m_maximum with qBound(1, …, MaxRecords), or the progress maximum could exceed the records that are actually read.

The records test compares placeholders with cacheKey against ImageStore::placeholder(). Comparing pixels would no longer prove that the image is shared. A new placeholderPicture test pins the 64x48 size and checks that repeated calls give the same cacheKey. It also checks pixel colours: the 0x70 border at the corner, the D8 fill, the D0 red at the centre of the cross, and plain fill where the text strip used to be.

The recordCap test should run both sides of the cap with a catalogue whose every record names a missing picture. That is the case that used to cost an image per record. In both cases the store holds MaxRecords entries plus the drawing mark. maximum and value both equal MaxRecords. The first and last records hold the shared cacheKey. With the cut, the cap message sits at index MaxRecords in faults(), right after the per-picture faults. The total fault counts on either side also need pinning to the exact numbers the loader produces.